Clicking Start Benchmark disables that button while the run goes. Clicking Stop disables Stop too. In each case the focused button loses focus, and keyboard focus falls down the chain to the results' category filter. Letters typed next then change which category the table shows, and a Space typed while the run is stopping can press or pick whatever got the focus. Focus should pass from Start to Stop when a run begins. It should stay put and harmless while the run is stopping, and return to Start once the run has ended. None of this should ever reach the filter.

Today the side bar's refreshRunState sets each control's enabled state in turn: the pickers, the compare toggles, live visualizations, start_, stop_ and history_. When start_ holds the focus and is disabled because the store becomes busy, Qt moves focus along the tab chain. That chain leads out of the side bar into the results view's category filter, a combo box that reacts to typed letters. The same happens to stop_ once the run is Stopping, because then neither button is usable.

The assistant pane already solved the same problem inside syncLocalControls. It enables the usable buttons first, moves focus off a button about to be disabled onto the first usable one, and only then disables the rest. I want to lift that into a shared helper that takes a list of control and enabled pairs plus an ordered list of fallbacks, so the side bar and the pane's refreshControls can both use it. Copying the loop a third time is the alternative, and I don't want that. For the side bar the fallbacks are stop_, start_, and then the side bar itself. While stopping, neither button is enabled, so the side bar widget holds focus, and nothing there acts on letters or Space. Once the run is no longer busy and the window's focus is on the side bar, I give it to start_ explicitly. The helper won't do that on its own, because nothing focused is being disabled at that point.

The test should run both paths, a run that ends by itself and one that is stopped. Holding the engine's items keeps the run busy. After Start, focus should be on Stop. After Stop, focus should not be on the filter, and typing "a" and Space must be harmless. After the run ends, focus should be back on Start, and the filter's index must be unchanged.